Scanner state construction currently always reads the element configuration overlay through one fixed built-in loader. There is no way for callers or tests to choose how that configuration is obtained. Each caller that creates scanner state should be able to say where its element configuration comes from.

Today new_scanner_state calls load_element_config directly on the overlay path it derives from the base directory. That ties the browser scanner state module to tree/element_config.hpp and leaves callers no control over how the configuration is read. I'll have the constructor take the loader as an argument: a plain function pointer from path to Json, documented as never failing. A plain pointer matches the existing free function and adds no capture or lifetime concerns, so I'm not reaching for std::function. The scanner state source can then stop including element_config.hpp.

Every call site has to pass the loader. That covers the Python service builder, the scanner type's constructor (through a small accessor that returns &load_element_config), and the controller and scanner-state tests, which must now include element_config.hpp themselves. Passing load_element_config keeps behaviour unchanged. The existing path test should keep pinning down that element_config_path is derived as before.